Planning a subset comparison changes the caller's subset records. Any list a record leaves out gets filled with defaults, and the old storage is freed, inside the user's own record. After a planning call, the caller's options no longer read as they were given. The same record cannot be treated as read-only input. Planning should leave the given records untouched and work from its own filled-in copies.

Today plan_subsets takes non-const records and calls fill_subset_defaults on each one. For every empty start, stride, count or block list, that function mallocs rank entries holding the default value. It frees whatever the list held, then writes the new list back into the caller's spec. The validated, filled record then feeds hyperslab_from_subset, and a null record borrows the other's selection. The mutation is the problem: the records belong to the options or context, and reuse or sharing now sees altered lists.

I'll make fill_subset_defaults into subset_with_defaults. It takes a const spec and returns an owned subset_spec_ptr, a calloc'd copy. Given lists are copied at their own length and missing ones are filled with rank entries. It returns null on out of memory, and the copy is freed through subset_spec_owned. In plan_subsets I keep a filled[2] array and validate and build hyperslabs from filled[k].get(). A null record leaves filled[k] empty, so the fallback to the other side still works. The records parameter becomes const in both the definition and the header. Rank zero gives n of zero, so those lists stay null. A test should check that the caller's record is unchanged after planning, including a null-record pairing.